Files whose names hold characters outside the system's code page (Hangul or emoji under a Japanese locale on Windows) cannot be processed, because GnuPG 1.4 only opens files by code-page names. Such files should still be handed to GnuPG under a name it can open. When that is impossible, the user should get a clear error.

Today, a dropped file whose wide name the code page cannot express is refused with kNameNotInCodePage only when its spelled-out name is too long to hold. The program can now spell such names with `<XXXX` unit escapes, which carry the wide name through the program. GnuPG 1.4 still cannot open a name like that. So I am declaring, in the platform header, one function that turns a path into a name GnuPG can use, writing it into a kMaxPath buffer. On POSIX every name is just bytes, so it copies the path and fails only when it would not fit. On Windows, a name that the code page holds whole passes unchanged. Otherwise it falls back to the existing file's short 8.3 name. That needs the file to exist, so outputs have to be created before GnuPG is called.

The function returns false when the file is missing or its volume keeps no short names. Callers should then report kNameNotInCodePage, whose comment I am updating to match. Short names seemed better than copying the file to a temporary name, since no data is duplicated. The tests should check that a Hangul-named file yields a short name that identifies the same file, with no escapes or '?' in it. They should check that a code-page name comes back unchanged, and that 53 results when short names are unavailable.